The command-line build, the shard merge and the GUI each walk the per-file build results on their own. Each one sorts them into built, unchanged and failed, stages archives and merges the entries. The copies have already drifted apart. The goal is one shared ending, so that every front end counts and reports a build the same way.

Right now TBuildReport holds its own Built and Unchanged integers. The CLI build loop bumps them from inside a switch over TBuildResult::Status. Finish writes them as "built" and "unchanged" in the JSON, and the quiet-off summary line prints them as "N built, N unchanged, ". The GUI has its own copy of the same switch, the merge has its own folding helper, and the CLI build uses MergeEntries directly. I'm moving the result handling into a shared worker that produces a tally, so the report should hold that tally instead of two loose counters.

In Finish, the JSON keys stay the same but read Tally.Built and Tally.Unchanged. The text line comes from a shared TallyText(Tally) instead of being built by hand. The removed and failed parts stay local, because the removed list is for sync only and the failures sit in the report's own FFailed. I still need to check that TallyText produces exactly "N built, N unchanged, " with the trailing separator. A test should pin down both the text summary and the JSON counts.